Each fitted text in the report cache keeps its full text layout, including text drawn only once. A long print therefore holds a layout for every line it prints. Memory use should stay bounded. Only texts repeated across pages, such as titles, column headings and units, should keep their layout for reuse.

Today ReportFittedText keeps the lines laid out in the painter's font, shared through a shared_ptr, so that a title or column heading repeated on every page is laid out once. The entry in ReportTextFits never gives those lines up, and every distinct cell value also has its own entry. So a long print ends up holding a QTextLayout for each of its lines. I want to keep the layout only after a text is drawn a second time. That means a counter on ReportFittedText, timesDrawn. The drawing code then has to update the entry, so fit() must hand out a mutable reference instead of a const one, using find/end in place of constFind/constEnd. Dropping the cache entirely would lose the repeated-heading saving. Keeping the box while releasing the lines keeps the fit decision cached and cheap.

Reuse also depends on matches(), which compares only font and direction. Fonts that differ only in the device's resolution compare equal, and a picture records the resolution with each text. So ReportTextLines should also record the device's logicalDpiY and compare it, which is easiest through a constructor that takes the painter. The drawing side, which increments the counter and releases the lines, still needs a look. Tests should pin down that a text drawn once keeps no lines after drawing and that one drawn twice keeps them. They should also check that a painter on a device with a different dpi does not reuse them.